The main window has no way to reach the mail settings. Operators must be able to configure the outgoing mail account that order mail to distributors is sent through, and today they cannot. A "邮件设置" entry under the "系统" group is wanted, opening the mail options screen.

The main entry table in mainEntries() lists each screen with a group, a caption, a form name, a right code and a factory lambda. The "系统" group holds only the operation log. Order mail to the distributor is now being added to the order manager and to the serialsctl verbs, so the SMTP account those sends use has to be editable from somewhere. A mail options form under common/gui already exists, or is arriving with this work. Adding a row to the table is the pattern every other screen follows, so I am not wiring a menu by hand.

For the right code I use rights::kSerials, since mail setup belongs to serials staff, not to one module. Whether a narrower code would fit better still needs a look. The form's header has to be included. I also sort the checkin includes while I am in that block. A test could assert that mainEntries() contains a "frmOptMail" entry in the "系统" group and that its factory builds the widget.